avi2gif turns every frame of the AVI into the GIF, at the video's own frame rate and size, with one fixed loop setting. For clips that run long or are large, that makes GIFs far bigger than needed, and there is no way to keep only part of the clip. I want avi2gif to take `--fps`, `--width`, `--height`, `--start`, `--end` and `--loop`. Together they should cut the clip to a time range, lower the frame rate, resize the output and set how many times it plays. Out-of-range values should give clear usage errors, and a start past the end of the clip should fail.

Today `mAVIImp::ImportAVI(avi, gif, nullptr)` brings in every frame at the source timing. The existing tests expect a 25 fps clip to come out as one GIF frame per video frame, each with a delay of 4 hundredths. I want that call to keep working unchanged, so the new controls go in an `AviImportOptions` value passed as an extra argument. A default-constructed value means "as before". `end` should be optional rather than zero, so "no end" can't be confused with a real time. The CLI then checks `*options.end <= options.start` and only when `end` is set.

For frame-rate reduction, the simple route would be to keep every k-th frame. That breaks for rates that don't divide the source rate. The 15 fps case over one second of a 25 fps clip shows it. I'll instead place output ticks at 1/fps intervals and, for each tick, take the source frame showing at that time. Each delay comes from the difference of rounded cumulative times, not from rounding each interval alone. Then the delays come out as 7, 6, 7 repeating and add up to exactly 100 hundredths, with no drift. If the requested rate is at or above the source rate (50 on a 25 fps clip), the output should be every frame at the original delay, not duplicated frames. Trimming uses the same timeline: 0.4 to 1.2 s on 40 ms frames should give 20 frames starting at source frame 10.

For size, giving only one of `--width`/`--height` should keep the aspect ratio. With the test clip, width 12 gives 12×8 and height 4 gives 6×4. Giving both stretches the frames to exactly that size, so 10×10. The loop count is 0 for endless and up to 65535 from the CLI. The CLI stores it by casting through uint16 into an int16_t field, so the writer probably needs to treat it as unsigned. I still need to check how the GIF writer turns it into the NETSCAPE block. The test states what ImageMagick reports: "4" for `--loop 3`, "2" for `--loop 1`, "0" by default.

The error path matters as well. A start time past the end of the clip (3 s on a 2 s video) must throw `RuntimeError` and leave the target `cGIF` with zero frames. A half-filled GIF must not stay behind.

Beyond the import itself, the avi2gif subcommand needs the six flags parsed into the options. `parseNumber` handles the fractional fps and seconds. The existing `parseIntArg` handles the sizes and the loop count. A missing value or an out-of-range value should give a usage error naming the flag. The header comment's usage line should list the new flags too.

The test uses one 50-frame, 25 fps AVI and a table of cases. For each case it checks the frame count, each frame's delay against a repeating pattern, and the screen size. When the size is unchanged, it also compares the pixels of the first two output frames with the expected source frames from a whole import, so the sampling is checked and not just the count. It saves each GIF and reads the loop count back with `identify`. Finally it checks the out-of-range start throws and leaves no frames.